Importing a sworn-declaration file loads the whole employee roster into memory, and the duplicate-CUIL check builds a list of every CUIL text. Large files should be checked and imported one row at a time, with no complete copy of the roster held. The refusal must not change: CUILs are still compared trimmed and in upper case, the first CUIL seen a second time is the one reported, the message text stays the same, and nothing is written when a file is refused.

Right now `Rechazo` clones `rsOrigenTitulares` and appends every CUIL string to a `QStringList`. It then hands that list to `RechazoCuilRepetido`, and `Nomina` walks a cloned recordset in the same way. The whole table is read into a recordset up front, and the duplicate check then keeps a second full copy of the CUIL texts. I want the file read row by row through a forward-only reader. That means the duplicate check needs a form that takes a traversal function and can call it again.

A set of trimmed, upper-case strings would still hold every text. Delegating the check to SQL with TRIM and UPPER could compare text differently from Qt's `trimmed().toUpper()`, and it would make keeping "first seen a second time" awkward. So the first pass keeps only a hash per CUIL, sorts the hashes and looks for equal neighbours. If none match, the answer is empty after a single pass. If some match, a second pass collects only the CUILs whose hashes met, in file order, and passes them to the existing list overload. That gives exactly the same message and order, and it settles real hash collisions between distinct CUILs correctly.

The test should run several cases through both overloads and require the same answer each time. The cases are an empty list, no repeats, a repeat hidden by surrounding blanks, a repeat differing only in case, two repeated pairs where order decides which is reported, and repeated empty strings. It should count passes, one when there is no refusal and two otherwise, and fix the message for the case-only repeat. An import-level test should pad one employee's CUIL with blanks so it matches another's, then expect refusal with the trimmed CUIL in the message and an untouched database. The callers also have to change: `Rechazo` takes the open file connection, and `Nomina` reads its rows from it.